The pinned-loader affinity test starts a helper program by hand, doing its own spawn, its wait loop and its exit-status check. Other tests that need to run a program of the test build to completion would have to copy that logic. That logic should live in one place in the shared test helpers, and this test should use it, with the same pass and fail behaviour.

Right now the test builds argv from ZQ_PINNED_LOADER and ZQ_LIBRARY_FILE. It calls posix_spawn with environ and loops on waitpid, asserting that errno is EINTR whenever it fails. It then expects WIFEXITED with status 0, and the failure message names zq_pinned_loader and the raw status. That is why this file includes errno.h, spawn.h, sys/wait.h and unistd.h. The logic is general, so I am moving it into the shared helper header. It goes next to InFreshProcess in the pooltest namespace as ExpectProgramSucceeds(argv), which spawns argv[0]. The failure messages print argv[0] where they used to name the loader, so every caller gets a useful message.

The helper header has to gain spawn.h and unistd.h, next to its existing sys/wait.h. This file can then drop errno.h, spawn.h, sys/wait.h and unistd.h. I still need to check that nothing else here uses them. One thing changes in behaviour. ASSERT_EQ inside the helper only returns from the helper, not from the test. That is fine, because the call is the last statement of the test. The test should still fail when the loader cannot start or when it exits with a nonzero status.